Several widget test files each carry their own identical copy of the helper that pumps the Qt event loop and flushes deferred deletes between steps. The duplication means any fix or tuning has to be made in every file. The tests should share one definition so they stay consistent.

Today each of these GUI test files defines a file-local settle() in an anonymous namespace. It loops five times, and each pass calls QCoreApplication::processEvents() and then sendPostedEvents for QEvent::DeferredDelete, so that windows closed with deleteLater are really gone before a check. This file uses it to check that the analysis window is gone after the run returns. The bodies are word for word the same across the record-button, number-entry and "prüfen" tests. I want one shared test header next to ScriptedHost.h, with settle in zq::test, the same namespace ScriptedHost lives in.

In each file I include the new header and replace the local definition with a using-declaration inside the anonymous namespace. That way the unqualified settle() calls at every call site stay valid and no test body needs editing. The shared version has to keep the same five-pass loop and the deferred-delete flush. Otherwise tests that rely on a window being gone at once or after the run could start to fail in subtle ways. The header also needs the QCoreApplication and QEvent includes itself. The test targets have to see the header, and I still need to check whether other test files carry their own copy of settle() too. No new test is needed; the existing suites passing unchanged is what proves the move.